When a printed list is laid out wider than the printable page, the part past the right edge is cut off. A layout wider than the page should be printed smaller so that it fits the page's width, with line heights and tab stops still working.

Today the print surface interface tells a list its line height, page height and text widths, but not the page's width. Nothing reports how wide the printable area is, and nothing can shrink the drawing, so wide columns run off the paper. I want to add a page width to the interface and a way to fit a given layout width onto the page. Text widths, line heights and tab stops should stay in the surface's units so the layout code keeps its arithmetic. In return, the reported page width and height grow by the scale, and pagination follows from that. Passing 0, or any width no wider than the page, goes back to full size. Keeping the scaling inside the surface is simpler than having every caller scale its own coordinates.

Both implementations need changes. On the DC surface I plan to save the context, switch to an anisotropic mapping, and restore that saved state when fitting again or on destruction, so the caller's mapping comes back. Zero device extents should be skipped. The recording surface only changes its page size, and it needs a page width in its constructor. Tests should pin down several cases. Narrower and equal widths stay full size. Double and triple widths scale the page. Zero restores full size. Line height and text width stay the same throughout. The page width always maps to the paper's width, and the DC's mapping is restored afterwards.